Grade fields convert their text while it is still being typed, which gets in the way of typing longer entries. A grade can also change just by being shown again: in words mode, "0" first appears as " n. e." and later as "nicht erteilt". Typed text should convert once, when the field is left, and after that the shown and stored grade must agree, also across switching pupils, saving and reopening.

Today GradeField connects textChanged to convert(), which runs Zensurtext on every edit and uses m_converting to guard against re-entry. So the field rewrites itself mid-typing, as soon as a prefix matches a rule. pupilFromControls stores text(), the display form, and showGrade runs Zensurtext on it again. That conversion is not idempotent: " n. e." and " n. t." convert further in words mode, so "0" drifts to "nicht erteilt" on the second showing.

I'll drop the textChanged hook and the guard. Conversion will run on Enter and in focusOutEvent, but not for PopupFocusReason, because the context menu only borrows focus briefly. I'll add a Zensurfeld helper that leaves the short " n. e."/" n. t." forms alone and otherwise calls Zensurtext. Both showGrade and a new grade() accessor will use it, and pupilFromControls will store grade() for grade and course fields, so an unconverted field still stores the converted value. Tests need setFocus plus Enter before checking text. They should pin down idempotence and the round-trip through pupil switching, save and reload in both modes.